Grading a card in the exam window has no direct control. There are no Again, Hard, Good and Easy buttons that show once the answer is revealed, and no keys 1 to 4 to grade. Each grade's caption should carry what it would mean for the card, such as "Good: 9 days", on two lines so the button column stays narrow. A key held down must grade only once, not again for every following card.

Today CreateActions builds a QAction for each TCommand with a tooltip, a shortcut, a checkable state and an icon. UpdateAllActions refreshes only the enabled and ticked state. A caption is fixed once it is set. The command layer is gaining grade commands whose Label returns a caption with the Alt letter kept, so the window needs a way to push that text back into the action. I read the optional Label alongside Enabled in UpdateAllActions. It goes through a small static SetLabel that sets the full text for menus and screen readers, and an icon text where ": " becomes a line break for the button.

The four grade buttons already sit in the form as AgainButton, HardButton, GoodButton and EasyButton. I bind each one to its action by name in CreateExamButtons. I also add the same event filter the other exam buttons get. Visibility follows enabledChanged, so a grade appears exactly when CanGradeCard holds and no separate show/hide bookkeeping is needed. One thing still to check is that the buttons start hidden in the form, because enabledChanged fires only on a change.

The shortcuts are bare digits. With auto-repeat on, holding "3" would grade card after card. I turn auto-repeat off for every action of the window, not just the grades, because a held key repeating any command is unwanted. A test should check that a grade button is hidden before the answer and shown after it. It should also check that the label gets its two-line icon text, and that a held key grades only one card.